The app is gaining a choice of highlight palettes from the View menu, but the settings pane's coloured section titles are stuck on the standard colours. When the writer picks another palette, each title should take on its colour in that palette, with text in the palette's text colour. That keeps the pane matching the editor's highlights.

Today BuildSection sets a title's background once, from the optional Rgb passed in. Once the title is built, nothing records which titles were coloured or which colour each had, so nothing can repaint them later. The fix is to record each coloured title together with its standard colour while the pane is built. A public ShowPalette(const Palette&) then walks that list. For each title it looks up the matching colour in the chosen palette with inPalette, taking paletteNamed(PaletteName::kStandard) as the reference, and sets the foreground to palette.text and refreshes. I keep the standard Rgb rather than a class enum because BuildSection already receives an Rgb. Legend does the same with its swatch panels.

Titles built without a colour stay out of the list and are left alone. The header needs palette.h for Palette, plus <utility> for the pair. FrameMain's ShowPalette probably has to call this on both panes; that still needs checking. A test should build the pane, apply a non-standard palette and check each coloured title's background and foreground. It should also check that applying the standard palette brings back the original colours.